When the aircraft's performance data file can't be found, the loader gives up without a word. The aircraft then flies with no performance tables, and nobody can tell why. A missing file should be reported the same way other missing config and navdata files are, naming the path that was tried.

Right now load_performance_data opens PerformanceData as given. If that fails, it tries host_folder + "\\orvex\\aircraft\\" + PerformanceData. If that also fails, it returns early with nothing recorded. The module config and procedure file loaders now report a missing path through record_missing_file from load_warnings. So I will build the aircraft-folder path once as a local, use it for the second open, and report it on failure. The aircraft folder is the usual location, so that is the path worth showing, not the bare name. One edge case matters: when PerformanceData is empty, the aircraft simply names no performance file, and that is not an error. A warning there would be noise, so I skip it.

I also need to include load_warnings.h. host_folder's header moves from data/ to sim/, matching the other loaders. A test should check three things: a missing named file records exactly the aircraft-folder path, an empty name records nothing, and a file found at either location records nothing.